Two gaps in how controls handle their text. A control created in code, such as a panel given a name, should show that name as its caption until someone sets real text. Today only forms do this. Also, setting a control's text should reach its WindowProc, with or without a window handle, so that anything subclassing the control sees the text change.

Right now TControl::SetText writes FText directly and then sends CM_TEXTCHANGED. TWinControl::SetText does the same and also calls SetWindowTextW when a handle exists. In neither path does WM_SETTEXT go through WindowProc, so a recorder or subclass hooked on the control never sees the text arrive. The fix is to route the text itself through Perform(WM_SETTEXT) in TControl::SetText, still followed by CM_TEXTCHANGED. Then TWinControl::SetText can simply defer to it. I'm assuming the WM_SETTEXT handling already stores FText when there is no handle and reaches the real window when there is one; that still needs a check. The early return when the text is unchanged stays.

The caption-follows-name rule currently lives only in TCustomForm::SetName. I'm moving it into TControl::SetName so every control with csSetCaption gets it. TCustomForm::SetName then only forwards to the base. The guard is taken before the rename. It requires csSetCaption, no csLoading on the control or its owner (streamed names shouldn't overwrite streamed captions), and the old name equal to the current text. Once a caption is set explicitly, the name stops driving it. Tests should record WM_SETTEXT and CM_TEXTCHANGED both before and after HandleNeeded. They should also follow a panel through two renames, then an explicit caption, then a third rename.